Running the resident tests ends every "ondrava" process that belongs to my user, not only the ones the tests started. If I have Ondrava open for real work while the suite runs, the cleanup after each case kills it, and anything unsaved is lost. The clipboard checks have the same blind spot: they treat any "ondrava-clipboard" of mine as the test's own. The tests should end and count only the processes they started themselves, and the suite should prove that an Ondrava of the user's, running alongside the whole time, is still there and answering at the end.

Today `cleanup()` calls `ExitInstance()` when there is a main window, then runs `pkill -U <uid> -x ondrava`. That matches on user id and exact program name, so it cannot tell a test's resident from the one I launched from my desktop. The clipboard helper used elsewhere in the suite has the same problem: it waits for `pgrep -U <uid> -f ondrava-clipboard` to return 1, so a clipboard helper belonging to my real session keeps the wait from ever succeeding. The cause in both places is the same. The only thing the tests know about a process is who owns it and what it is called.

The processes the tests start need something that sets them apart, and the kill and the count have to look for it. The environment variable `ONDRAVA_TEST_OWNER` seems to be that mark: processes spawned under the test probably inherit it, while a user's Ondrava never has it. So I replace the pkill with `QVERIFY(endOwnProcesses("ondrava"))` and the pgrep with `countProcesses("ondrava-clipboard", true) == 0`, both from a shared `tests/support/Processes.h`. I should check that these helpers really filter on the mark, probably by reading each candidate's `/proc` environ. Filtering by parent pid would not be enough, because the resident and the clipboard helper can outlive or detach from the process that started them. Making `cleanup()` verify the result also means that a test process which refuses to end now fails the case instead of passing quietly.

A fix like this is only worth something if a test proves it, so I add an Ondrava that stands in for the user's own. In `initTestCase()` I start it with `startDetached`, with `ONDRAVA_TEST_OWNER` removed from its environment. It gets its own X server through `OwnXServer` at 800x600x24 and its own session bus from a forked `dbus-daemon`, whose address and pid I read from its output. It also gets its own XDG config and state directories inside a `QTemporaryDir`. Keeping it apart matters: on the test's bus it would hold `org.ondrava.Ondrava` and spoil every case that expects the test's resident to own that name, and sharing a display or settings could also disturb the cases. Before any case runs, I wait until it has registered on its bus.

The check itself goes in a new case, `theUsersOwnOndravaLives`, declared last so it runs after all the others and therefore after every `cleanup()`. It asserts two things: the pid still runs Ondrava, and the service still answers on its bus. A passing `cleanup()` is not enough on its own, because the kill could have matched the user's instance and still reported success.

Checking liveness needs care. I read `/proc/<pid>/stat` and require ` (ondrava) ` in it, so a reused pid belonging to some other program does not count. I also reject state `) Z `, so a process that has ended but not yet been reaped does not count either. `answersOn` opens a named connection to the private bus and asks whether the service is registered.

Teardown goes in `cleanupTestCase()`. If the user's Ondrava is still running, I send it SIGTERM and wait for it to end. A scope guard then kills the bus daemon and resets the display, so both go away even when that wait fails its QVERIFY.